Whenever the chosen block range holds no drops, both the report dialog's PDF export and the command-line report job warn that the report will be just the cover (plus the forms if enabled). Each builds the text itself, and the wording already differs. Both paths should share one check and one message.

Right now the frmReport dialog and the report job each carry their own anyDrops helper. It walks DropCount from blocks.from to blocks.to inclusive and returns true on the first block with a count above zero. Each then formats the notice separately. The dialog says "だけです" and the job says "だけになります" with a "警告: " prefix. That duplication is how the texts drifted apart. I will put a single function next to makeSiteReport in the report header. It takes the TestData and the ReportOptions and returns the notice as an optional QString, or nothing if some block has drops. I chose this over a shared bool helper because the bool would leave both callers formatting the message again. Passing the options keeps the range and the forms flag, which decides whether "と試験様式" is appended, in one place.

The dialog prepends the notice to its warnings. The job adds its own "警告: " prefix, so the command line now uses the "だけです" wording. I am also dropping the defaulted operator== on ReportContents, which I believe nothing uses anymore; I still need to check that every caller builds without it. A test should cover these cases: a range with all zero counts gives the notice, with and without forms; a drop only in the `to` block gives nothing; and a drop just outside the range still gives the notice.